Several sources, including this test file, do not match the project's automatic formatter style. Includes are out of order, trailing comments are misaligned, and long expressions wrap differently than the formatter would wrap them. A format check therefore flags them, and later edits pick up unrelated whitespace noise. I want these files to match the formatter exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the opening case of the FirmwareMarker table: a std::string built from the two adjacent literals "\x7f" and "ELF..FWVERSION=...", with an explicit length of 42, all on one line. The second is the FTP command string in FtpStore, where the concatenation breaks at a point the formatter would not choose. Both probably exceed or misuse the configured column limit. Elsewhere the same problem shows up as an include order where cstdlib sits before cstdio, trailing comments in ReturnVerdict that are padded too far, and hand-wrapped boolean and string expressions. I am running the formatter over these files rather than hand-editing, so the layout is whatever the tool decides and stays stable.

The change must be purely textual. The one risk is the split literal. "\x7f" has to stay separate from "ELF" because E is a hex digit and would otherwise be absorbed into the escape. The formatter keeps the two literals apart and only moves them onto separate lines, and the explicit length 42 and the expected "2.10 build 7" are untouched. The PORT command text is unchanged apart from its line breaks. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.